Today the ACM converter window can list compressed-WAV codecs and their formats only when it is backed by the real converter control. It has to reach past the audio-converter interface to the concrete control to do so. I want that codec listing, and the source's sample rate, channel count and bit depth, to go through the interface itself. Then the window works the same against any converter behind the interface, including a scripted one in tests. A scripted control simply lists no codecs.

At present the adapter that wraps a cAudioConverter forwards Progress, Done, Aborted and Error. It also forwards source loading, duration, conversion start, abort and release. It does not forward the ACM codec enumeration, the ACMTagFound and ACMFormatFound signals, or the source PCM facts. So g_frmACMConverter calls control() to get the concrete cAudioConverter and connects to it directly, and against a scripted control it silently does nothing. The interface is gaining virtual SrcSamplesPerSec, SrcChannels, SrcBitsPerSample, EnumACMTags and EnumACMFormats. Their defaults return zero or do nothing. It also gains the two signals.

In the adapter I need overrides that delegate each of these to m_c. In the constructor I also need two more connects, chaining the control's ACMTagFound and ACMFormatFound into the interface's signals. Because the control raises them synchronously during enumeration, the window's slots still fire before EnumACMTags returns. Keeping control() around for tests that wait on the worker is fine. Dropping it entirely would be a separate question.

A test should pin down a few things. Enumerating through the interface on the real adapter delivers one tag signal per codec. The Src* values match the control's after LoadSourceInfo. A scripted converter yields no codecs and reports zero for each fact.